The main chat window has none of the comforts users expect. Nothing keeps a record of what was said. Typed lines cannot be recalled. There is no way to search a pane, no alert when someone mentions you, and no recovery when the link drops. The window should offer these: input history, name completion, find in a pane, mention marks and alerts, a chat log on disk, and optional automatic reconnect. Every line a user sees should also reach the log.

In this file, every line put into a pane goes through appendDisplayLine. That covers the local echo of a sent talk line, the not-connected notice (on both failure paths in sendInputLine), the whisper echo in Whisper_Click, and the echo Send_Click adds for typed whispers. If the chat log is to capture what the user actually saw, these calls have to go through one wrapper, showDisplayLine. It writes to the pane and to the log. Making each call site log on its own would scatter the logging. The received side does the same with batch overloads. Timer1_Timer and Winsock1_Error move over too, so no pane line skips the log. For input history, Send_Click records the typed text with rememberSentLine before calling sendInputLine. sendInputLine clears Text1, so the text has to be captured first. The already-read `typed` value is the one to record.

The order matters. A line is remembered even when sending fails, for example when not connected. That is deliberate: the user can press Up and retry. The echo order also stays as it is. Whisper_Click echoes only when Winsock1->canSend(), and Send_Click echoes only after a successful send. The only difference is that those echoes now reach the log too. A test should check that a failed send still lands in history. It should also check that the not-connected notice and the local echoes both appear in the pane and are written to the log exactly once.